This client opens books without the reading font already loaded on the pagination threads. The reader loads that font when its settings load, long before a book opens. So here the first layout also pays for loading the font, and the results don't match what readers see. It should match the reader.

Right now this setup fills in the configured font name, falling back to InterfaceFont::cjkFamily() when it is empty. It then sets the page mode and the reader area size, and that is all. Nothing warms the fonts on the forward and backward pagination threads. The first measurement on each thread therefore probably loads the faces lazily, inside whatever the first book open does. The reader window will prepare the font from ConfigCoreService as soon as the settings load, and the word-setting handlers will prepare it again when the face or size changes. This client should do the same right after the font name is final, using the configured name and text size. Unlike the UI, I'll also wait until both threads have run the posted load. That way the work is finished before anything opens or is measured, and not racing with it.

prepare skips a text size below 1. Waiting afterwards is still harmless, because there is then nothing new to wait for. prepare also registers the thread restart for when the application object goes, so the loaded fonts don't outlive the platform. A test should check that, after construction, opening a book loads no faces on the pagination threads, and that the loaded faces match the configured family and size.